Finishing a sale takes too long between the last write and the answer to the cashier, partly because the changed rows are gathered for watchers only after COMMIT, when caches are cold. Checkout should answer sooner. Watchers must still be told exactly what changed: a transaction whose COMMIT itself fails must report none of its rows, while earlier writes in the same job are still reported.

Today takeUpdates builds the watcher payload after the outermost transaction has committed. It walks m_pendingRows, dedupes each table's rows through a QHash of QSets and caps them at ChangedRows::limit, all after COMMIT's writes and sync have left the caches cold. I want to do that gathering in commit(), just before COMMIT runs, and keep the result only if COMMIT returns normally. takeUpdates then uses the stored result only when the pending list sizes still match what it covers, and otherwise gathers afresh. Swapping the hash sets for sorted vectors searched with lower_bound keeps the gathering lean. Gathering during the transaction has a risk. If COMMIT fails, for example on a deferred foreign key check, the result must be dropped, and the transaction's rows must not reach watchers.

The existing test covers a transaction that throws from its body, but not a failing COMMIT, so I am adding that case. In one job I insert Juice outside any transaction. Then I open a transaction with defer_foreign_keys on, insert Lassi, and add a bill_items row pointing at a missing bill. The job fails, yet exactly one notification must arrive, with Items naming only Juice. Afterwards I turn foreign_keys off again and clear `seen` so the later tests are unaffected.